The virtual pendant hands out each queued report whole to a single read, cut to the read's length. A real USB read behaves differently. It gathers packets of the pipe's size until a short packet arrives or the buffer is full. So a pendant whose reports exactly fill an 8-byte packet, read with a 64-byte buffer, would stall and drop reports, and jog counts would be lost. None of this shows up under the virtual backend. I want the virtual pendant's reads to behave like the bus, including time-outs part-way through and overflows, so that tests can catch this class of bug.

Right now WinUsb_ReadPipe in the virtual pendant takes the front queued Input. If that entry is a timeout, or the queue is empty, it waits out the pipe's time-out and fails with ERROR_SEM_TIMEOUT. Otherwise it pops the report and copies min(report size, BufferLength) bytes, discarding the rest. Every report ends exactly one read, whatever the pipe's packet size. A host that asks for 64 bytes on a pipe of 8-byte packets therefore looks fine here, even though on real hardware an 8-byte report is a full packet and does not end the transfer.

I'll change the read so it gathers packets. The packet size comes from pipe->maxPacket, falling back to 64 when it is 0. Each Input gets a count of bytes already sent, so a long report can be split across several reads. The loop takes one packet at a time. It stops on a short packet (including a zero-length report) or when the buffer is exactly full. If the queue runs dry or hits a timeout entry part-way, the read times out and the bytes gathered so far are lost. That is deliberate, because it is the failure that actually costs jog counts. If a packet is larger than the room left in the buffer, the read fails with ERROR_GEN_FAILURE and the packet is still consumed, which is how the host reports an overflow. I'll record the gathered bytes in r.bytes on the failure paths too, so tests can see what was lost. I considered the simpler option of treating each report as a single packet, but the whole point is to expose packet-boundary behaviour, so I rejected it.

This model makes the real bug visible, so the host side has to change as well. SurveyEndpoints should record the read pipe's MaximumPacketSize in a new field beside ReadPipeId. ReadInput should ask for one packet, capped at its 64-byte report buffer, and keep 64 when the size is unknown. The comment on QueueReport in the virtual pendant header needs to describe the new semantics. The existing time-out test reads 2 bytes of a 3-byte report, which would now be an overflow, so it should read 64 and expect 3.

For tests, I want the following pinned down. Two full packets followed by a short one on an 8-byte pipe make one 19-byte read. A 12-byte report comes out as 8 bytes and then 4 to packet-sized reads. A full packet followed by a timeout loses its bytes, and the next report still reads cleanly. A 4-byte buffer against an 8-byte packet gives ERROR_GEN_FAILURE with the queue drained. On the host side, I want the requested length checked across several packet sizes, and five packet-filling reports counted five times.